The linemesh and meshcond desktop canvases each carry their own copy of the Qt drawing helpers. These include the inverting pen mode, rubber-band rectangles and digit glyph stamping. The copies can drift apart, so a fix to one tool silently misses the other. Both tools should share a single implementation that behaves identically.

Today PainterCanvas::applyPen in linemesh picks the composition mode itself. It uses RasterOp_NotSourceXorDestination when t.penMode is PenMode::Inverting and CompositionMode_SourceOver otherwise. The meshcond PainterCanvas sets the same raster op by hand in bandRectangle, and it keeps its own corner-normalising cornersRect. QtCanvas also has its own allDigits and glyph-coverage scan. So the knowledge of which raster op gives an erasable XOR band exists in more than one place.

I am routing applyPen through desktop::setInverting from desktop/rubber_band.h. That keeps the one boolean decision here but puts the Qt mode choice in the shared module. meshcond's band drawing will use bandRect and drawBandRectangle from the same header. I need to check that setInverting(false) really restores SourceOver, because applyPen runs on a painter that may have been inverted earlier. A test should pin both directions. It should also check that drawing a band twice in inverting mode leaves the pixels unchanged, whatever order the corners are given in.